Two problems show up when working with areas. First, a message box that names a file path wraps it at any allowed break, slashes included, so one path spills over several lines and is hard to read or copy. A path should stay on a line of its own, unbroken, while the rest of the message wraps as before. Second, renaming an existing area uses the generic one-line input box, which does not enforce the name limits that apply when a new area is named. Renaming should use the same name dialog and the same limits, and cancelling should keep the current name.

Today `BoxText` only normalises line endings and returns plain text. A message box wraps plain text wherever Unicode allows a break, and that includes after "/". The messages already wrap each path in U+2068 … U+2069, so the path boundaries are known. What is missing is a way to stop the box from wrapping inside them. Plain text has no such control. Qt's rich text does, but only for a whole block (`white-space: pre`). So I put each path in a paragraph of its own.

If the text contains no U+2068, I return it unchanged, so ordinary messages look exactly as before. Otherwise I turn each line into `<p>` paragraphs with zero margin, one per path plus the text around each path. All text is HTML-escaped, because it now passes through the rich-text parser. The isolate characters themselves are left out. Some edge cases need care. An unclosed isolate makes the path run to the end of the line. Text before a path that is only whitespace is dropped, so no stray empty paragraph appears. An empty line becomes a paragraph holding `&nbsp;`, so blank lines between paragraphs still show. The scan takes the first U+2069 after the opener, so nested isolates are not supported, which is probably fine. Tests should cover: text with no marker returned unchanged; a path producing a `white-space:pre` paragraph with escaped content; an unclosed marker; and a blank line preserved.

Renaming currently goes through `InputBox`, which lacks the validator that limits a name to CP932 and a byte budget. `AreaNameFromUtf8` probably trims or converts such a name without the user seeing it. I add `RenameArea` to the prompter interface, with a default that still calls `InputBox` for ports without their own dialog. `QtPrompter` implements it with `TFNameDlg::Ask`, which now takes the current name as its initial text. I call `adjustSize` first, because the dialog's count and reason labels change its size. `AskAreaName` returns the text however the dialog closed. For renaming, I check `result()` and return `current` unless the dialog was accepted.

The two callers, the click on an area in `Interaction` and the results panel, switch from `InputBox` to `RenameArea`. A test should check that cancelling returns the unchanged name.